The test for the 1024-record limit on SetArray covers only the sound data array. The sound manager also takes sound group, sound geometry, sound reverb and sound parameter arrays through SetArray. Each of these should be cut to 1024 records when more are passed, and each should log its own "records cut to 1024" error. Today nothing checks this, so a regression in one of those types would go unnoticed.

The current test reaches the sound data array through Manager().Data(). It sets the count to 1024 and then 1025, calls SetArray with SOUND_DATA_TYPE_ID, expects 1024 each time, then looks for the one log line about 1025 sound data records. The other four types never get this check. Writing a separate block per type would repeat the same code five times, each through its own typed accessor. Instead I'll loop over pairs of type id and readable name, and fetch each type's untyped holder through g_pCluster->GetSlot(type).pHolder as a DArray<void*>. That lets one body cover all five types.

The message check builds the expected text from the name, for example "sound group records cut to 1024". This probably relies on the manager already using those exact names in its message, which I still need to check against the SetArray code. Each type's original count has to be restored inside the loop, before the next type runs, so later parts of the test see the pool unchanged. The check that "1024 sound data records cut" is never logged stays, since an exact fit must not be reported. Each failure message names the type, and the count checks also name the count, so a failure points straight at the type that went wrong.